The Zuz303 synth class keeps all of its state as one flat pile of member fields. Instance bookkeeping, render and oversample buffers, the pattern bank, program and parameter storage, voice settings, sequencer transport and MIDI input queue all sit side by side. Because of that it is hard to tell which fields belong to which subsystem, what a given reset should clear, and what is safe to touch from where. I want the state gathered into named groups by responsibility, with the plugin behaving exactly as it does now: same constructor, teardown, resume, sample-rate, block-size and probe behaviour.

Today Zuz303 reads and writes its state through bare member names. The constructor sets instanceNumber from the static numberOfInstances counter and allocates renderBuffer and spareBuffer. It also allocates the patterns and programs arrays and the oversampleBuffers, then sets currentProgram to 0. initProcess touches voiceSampleRate, dataFolder, currentPatchFile, currentPattern, the parameters array and guiShouldUpdate. resume clears midiInQueueCount and running. The probe helpers work on probeRing and probePosition. Nothing in a name says which subsystem owns it, and that is the whole problem.

I plan to group the fields into a few member structs named for their role. life holds per-instance lifetime things: instanceNumber, the render and spare buffers, the oversample buffers, dataFolder, guiShouldUpdate and the probe ring and position. bank holds the patterns and the current patch file path. knobs holds programs, currentProgram and parameters. voice holds voiceSampleRate, sequencer holds currentPattern and running, and midiIn holds midiInQueueCount. Each field keeps its old name inside its group. That keeps the change mechanical and makes every rename easy to check.

I could instead split these out as separate classes with their own methods, or just reorder the fields under comments. Comments don't enforce anything at a use site. Full classes would mean moving behaviour such as initSequencer, silenceVoice and the wavetable code in the same step, and that is where regressions creep in. Plain aggregates keep the ownership, allocation order and lifetimes exactly as they are, so this stays a naming change only. A later pass can give a group its own methods once the boundaries look right.

A few spots need care. sizeof(life.dataFolder), sizeof(bank.currentPatchFile) and sizeof(life.probeRing) must still name arrays and not pointers, so those members have to stay fixed-size arrays inside the structs. The ring index still wraps with & 1023, which relies on probeRing holding 1024 entries. In setBlockSize, the swap of life.oversampleBuffers must keep freeing the old buffer before installing the fresh one, as it does now. The destructor must delete[] the same pointers the constructor allocated, now reached through life, bank and knobs.

The static previous and calls variables inside PROBE_VALUE stay function-local and shared across instances. That is what the comment there describes, so I leave them alone. numberOfInstances also stays a static outside the groups. Only the per-instance number moves into life.

Other files almost certainly use these fields too: the header declaring the structs, the sequencer, MIDI, voice, program and chunk code, and probably the editor. Every access there has to be rewritten to the grouped name, and the compiler will flag any I miss. I also need to check whether any chunk save or restore copies raw member memory. If it does, its layout assumptions change and it needs a look. For testing, behaviour should be identical. Save and restore a program chunk and compare bytes. Check that import of DefaultPatternBank.pat and the MidiCC.ini round-trip still work. Render a fixed pattern at a fixed tempo before and after and compare the output. Confirm that resume still drops queued MIDI and stops the sequencer, and that a nonsense sample rate is still ignored.